When a field is too long, the error message prints the file size limit and the allowed character count as bare digits, for example "högst 65536 byte". The rest of the interface is Swedish, so these numbers should follow Swedish convention, with thousands grouped by a non-breaking space ("65 536"). The message then reads naturally and the number cannot wrap across lines.

Today tooLargeMessage fills %2 and %3 through QString::arg with maxFileSize and large.maxBytes as plain integers. That gives ungrouped digits no matter what locale the app runs in. I want the grouping fixed to Swedish rather than taken from the system locale, because the message text itself is always Swedish. So I'll format through QLocale(QLocale::Swedish).toString in a small helper. Swedish uses a non-breaking space as the group separator, which also keeps "65 536" together on one line. toString has no overload for std::size_t, so I cast to qulonglong. Once every argument is a QString, I can pass all three in one multi-arg call instead of chaining .arg calls. The chained form risks a substituted value being scanned again for markers. Numbers below 1000 stay ungrouped.

The existing test that expects "högst 65536 byte" for a 70 000-character Text1 value has to change. It should expect "högst 65\u00A0536 byte", which pins down both the grouping and that the separator is U+00A0 rather than an ordinary space.